Every startup spends time deriving the unit file's key, even when the file is the one that ships with the program and its key never changes. The shipped file should open without that wait, and any other unit file should still open correctly.

Right now runBrimlow opens the UnitDatabase at unitDatabasePath(programFolder()) and calls prepareKeyInBackground(). Fonts and Form1's widgets are then built while the key is derived, and the first use of the file waits for it. For the shipped file this derivation always gives the same result, so it is repeated work. The build can work out that key once and hand it in. I plan to pass it through a prepareKey overload that takes the build-time key instead of adding a separate code path in runBrimlow. That way the caller stays one line, and the decision about whether the key fits the file stays inside UnitDatabase.

The main edge case is a user who replaces or edits the unit file. The precomputed key then does not fit, so prepareKey has to fall back to the background derivation that exists today, with the first use still waiting. The comment needs rewording to cover both cases. The build step that produces shippedUnitDatabaseKey and its header still need to be wired in, and that build step probably has to rerun whenever the shipped file changes. Tests should pin down three things. The shipped file opens using the supplied key without deriving. A different file still gets its key derived and opens. The first use of a non-shipped file blocks until its key is ready.